The GUI test suite has grown overlapping tests: several check the same behaviour twice, or split one idea across separate cases. This makes the suite slower to run and harder to keep up to date whenever the menus or the drawing change. The suite should be trimmed to one clear test per behaviour, without losing any behaviour that only one test currently pins down.

In the options tests, two cases look like they repeat coverage found elsewhere. NurDasRasterTraegtEinHaekchen walks every QAction under the MenOptionen menu and asserts that only Men05Raster is checkable. EinfachesZeichnenZeichnetDasSchaubildNeu sets Modus to 1, draws the user's hyperbola, clicks MenSchaubDick and expects exactly 3 red pixels in column 500. The neighbouring HalbesRasterUndSeinHaekchen already deals with the grid's checkmark. The graph-width and redraw behaviour is probably exercised by other drawing tests. Before I drop either case, I still need to confirm that nothing unique is lost, above all the "only the grid is checkable" rule and the thick-graph redraw after a menu click. If one of them turns out to be the only guard, I keep it or fold its assertion into the remaining test instead of deleting it.

Removing the menu walk leaves the QMenu include with no user here, so it goes too, once I have checked that nothing else in the file needs it. The same cleanup applies across the suite. Some redundant cases go, such as the parameterized axis/graph width pair and a redraw-description check. Others that split one idea are merged: the memo's look with its layout, the palette's in-palette and out-of-palette opening, and OK/Abbrechen in one loop. Merged tests should stream the loop value into each assertion, so a failure still names its case.